Code components ignore memory inputs today. A DSP text that declares a memin array, or an assembler text that declares memrefin or memarrayrefin cells, gets the right connector types (Mem and MemArray), but linking a Mem or MemArray output to them has no effect. The array never gets the block's samples, and the cells never describe the block or the array. The cells also stay stale when the owner of the block replaces it and sends a trigger. Memory inputs should read the linked blocks when the section's data is set up, and again on each such trigger. When no block is present, the input should be cleared.

The connector-fed variable adapter in CInstStreamCode, ConnectorInput, already forwards float arrays through PullFloatArray by asking the input connector with R2L_GetFloatArray. Its PullMem and PullMemArray return false unconditionally. So whatever the compiled code does with a memin array or a memrefin or memarrayrefin cell, it never receives a block. That is the whole cause. The declarations parse and get connector types 35 and 36, but the pull side is stubbed.

The fix belongs in the adapter. The connector already offers R2L_GetMem and R2L_GetMemArray, which return a MemoryBlock pointer and a CMemArray pointer. I turn each MemoryBlock into a VarMemBlock by copying m_data, m_size and m_channels. A null block means there is nothing to pull, so PullMem returns false. For arrays I rebuild the output vector and keep a null entry as a default VarMemBlock, so positions line up with the source array. I could push this knowledge into the variable layer instead, but the adapter is where the connector and the variable already meet, and the float-array path already shows this pattern. I need model/memory_block.h in the adapter's file for the block type.

There is one edge case to be careful about. When the owner clears its block and triggers, PullMem returns false. The cell must then be zeroed rather than keep the old pointer. Whether that happens depends on how the caller treats false, and I need to check that path. The test should show it.

For the test I add a source component, MemSource, with a Mem output and a MemArray output. It returns blocks the test can swap. A DSP component declares "memin w[4]" and outputs w[2]. An assembler component, version 22, declares "memrefin mem; memarrayrefin ma". Both route to the host output, the assembler through an extra channel input.

After Compile and one block, hostOut[0][0] should be 2.5. The test also reads the process data memory at each variable's offset. The mem cell should hold the samples address at +0, size 32 at +8, and channels 2 at +24. At +32 it should hold the float 3.0, the last frame index of four stereo frames. The ma cell should hold count 3 at +0 and an address table pointer at +40. That table should contain the mono data, then 0 for the null entry, then the stereo samples.

Next the test swaps to the mono block and fires L2R_TriggerId with a fresh event stamp. The cell should now show the mono address and one channel, still with 3.0 since that block also has four frames. The next block should output 9. Finally it sets the block to null and triggers again, and expects zero at both +0 and +8.

Those offsets pin down the cell layout the assembler code relies on, so a layout change shows up as a test failure rather than as silent corruption. The test also confirms the input connector types for both the DSP and the assembler declarations.